Two problems with serial ports on Linux. First, a port that another program already holds can still be opened. Qt's lock file and exclusive mode do not stop every program, and root ignores exclusive mode entirely. Opening such a port should fail as busy (code 5) and leave the other program's device alone. While we hold a port, other programs should be kept out in the same way.

Second, when a device vanishes, the error handler currently runs after the port has already been closed. The handler should hear of it while the port is still open, exactly once. That must hold even if the handler pumps events, and the port should close only after the handler finishes. The bare error numbers scattered through the code should become named codes.

Today `open()` resolves the device, applies settings and lets `QSerialPort` open it. The only guards against a second user are Qt's lock file and the exclusive mode it sets. Root passes exclusive mode, and a program that uses neither the lock file nor exclusive mode is not stopped by them. I want a hold of our own that every cooperating program can see. An `flock` on a descriptor we open ourselves does that. I take it before Qt opens and configures the device, so a port that someone else holds is never reconfigured under them. The descriptor is opened read-only, non-blocking, with `O_NOCTTY` and `O_CLOEXEC`.

I lock only when `isatty` is true. A non-terminal fails at Qt's open anyway, and an flock on a shared node like /dev/null would lock out unrelated users. `EWOULDBLOCK` means another program holds the lock, so it maps to code 5 with the `EBUSY` text. Any other errno goes through `codeForErrno`. The lock lives in the `Impl` next to the port. A small scope guard releases it if Qt's open then fails. `closeInternal` and the destructor release it as well.

The vanish path is the subtler part. Currently, on `ReadError` or `ResourceError`, `onErrorOccurred` calls `closeInternal()` first. It does this because Qt leaves its read notifier on after the device ends and repeats the error in a busy loop. The handler therefore sees `Active()` false. I would rather report first. To do that safely, I "mute" the port:
- set a `reporting` flag that `onErrorOccurred` checks, so repeated errors are ignored;
- stop `byteTimer`, so no read time-out fires during the report;
- disable the `QSocketNotifier` children of the port.

`pull()` must also bail while reporting, because a read would turn Qt's notifier back on. `deliver()` stops its loop too, so no `OnRxChar` fires into a dying port. Errors other than read and resource errors keep their current path: clear the error, then report.

After the handler runs, three cases matter:
- The handler may have destroyed the component. I check the `alive` token first.
- The handler may have closed the port itself. Then `port.isOpen()` is false and I skip the close.
- The handler may have closed and reopened the port. I add an `openings` counter, bumped on each successful open, and close only if it is unchanged.

`reporting` is cleared on open, in `closeInternal` and at the end of the report.

Next, the bare 0, 2, 5 and 22 in the errno and Qt tables and in `fail` calls become named codes, declared in the header. The Windows-style device prefix helper (the local `portName`) becomes shared prefix functions in the header. The data module, which builds device names and switches on these codes, should use both. The header's comments on error codes and Qt quirks need updating to describe muting and the flock.

Tests should cover both behaviours.

For busy ports, hold the pty slave each of three ways: flock, a `QSerialPort` of our own (Qt's lock file), and `TIOCEXCL`. Skip the `TIOCEXCL` case when running as root. Each time, `Open` must raise code 5 exactly once and leave the port inactive. After the other program releases, our open must succeed, and a foreign flock must then fail. After `Close`, a foreign flock must succeed.

For vanishing devices, the handler should record `Active()` and spin the event loop for a while. The expectations are:
- the port is active inside the handler;
- exactly one error is reported, with no storm, time-out or late delivery;
- the port is closed afterwards.